The request helpers for the service tests get their request type from the wire client header, so the dependency points the wrong way: the client cannot build on the request builders without a cycle. Several tests also re-implement reading the first reply record by hand. The builders can only save or open orders for supplier S00001, cannot build an order delete, and load goods only with C00001's prices. I want the request builders to stand on their own and to cover these cases. The product-category run check should also become simpler to call, with its verdict unchanged.

This header builds the service's command requests through the protocol table and reads their replies. It includes the wire client header only to get `Req`, the path-and-text pair that `For` returns. The wire client is the layer that sends requests, so it should not have to sit underneath the request builders. I want to move the definition of `Req` into this header and drop the include. Callers that only build requests will then not pull in the client, and the client can probably include this header to send `Member(...)` and the others without a cycle. Anything that still needs `Req` from the client should get it through this header. I will check the places that included the client for `Req` alone.

Reading a reply's first record by hand, `TagValue("M_ID", TagValue("RDC_0", text))`, turns up in more than one test. A small `Record(reply, i)` that reads `RDC_` plus the index makes that one call and keeps the tag naming in one place. It takes a `std::size_t` index and builds the tag from `std::to_string(i)`, so the name is exactly what the service writes.

For orders, the save path is hard-wired to "S00001" inside `OrderSave`. I am factoring that into `Save(body, supplier)` with "S00001" as the default, and `OrderSave` will go through it. `OrderOpen` gets the same defaulted supplier parameter. `AllGoods` gets a defaulted customer code next to its supplier. Since every new parameter defaults to the old literal, existing call sites build byte-identical requests. Delete has no builder at all, so I am adding `OrderDelete(code)` on the `kOrderDelete` row, with the code as its fixed extra, just as open does.

`ExpectTags` should go if nothing uses it any more. I need to search for callers before deleting it, because a leftover use would only show up at build time. `CountCategoryRuns` returns a three-field struct whose `whole` flag duplicates "`broken` is empty". I want to replace it with `BrokenCategoryRun`, which returns the first broken pair (or "") and the number of majors. Every caller that read `whole` must switch to testing the string for emptiness, and `majors` becomes `.second`.

The first edge case is in the fold of the condition. I am appending `&& broken.empty()` after the insert checks. That order matters: the `majors` and `pairs` inserts must still run wherever they ran before, or later breaks and the major count would be wrong. Putting `broken.empty()` first would short-circuit the inserts once a break is recorded. So the new check goes last, and only the first broken pair is kept, as before. The second edge case is the empty sentinel. A pair is always `major + "/" + minor`, so it is never empty, and "" cannot be mistaken for a real broken pair. The `"\x01"` starting values for the last major and pair stay as they are, so the first record never counts as a repeat.

The existing suites should build and behave as before, since default arguments preserve the old requests. A product reply with a major or pair split across runs should yield that pair from `BrokenCategoryRun`, and one with contiguous runs should yield "" together with the correct major count. Where the new builders get used, an order saved for a non-default supplier should open under that supplier. It is probably worth adding one test that deletes an order and confirms it no longer opens.